Only one feature at a time can draw over a page editor's HTML view. The highlighter has a single overlay slot, so spell checking owns it, and a second line decoration would silently replace the first. The matching-tag marks live among the editor's extra selections and are found again by a private property, so every other feature that marks ranges has to avoid clobbering them. Any feature, such as spelling, should be able to add its own line formats or marks to the view next to the others, and those additions should add up instead of replacing one another.

Today `HtmlHighlighter` keeps one `Overlay`, a function that gets a line on screen, the state it starts in and its coloured spans, and appends formats. `SpellView::apply` installs it with `setOverlay` and clears it with an empty one. Whether the highlighter does any work when colouring is off depends on `overlay_` being set, in `noteChange`, `refresh` and `readAhead`. `lineFormats` calls the overlay either alone, when colours are off, or after the colour runs. Because there is only one slot, the next feature to call `setOverlay` would drop the spelling underline without any sign of it.

The marks have the same problem from the other side. `markTags` reads all of the editor's extra selections and strips the ones whose format has `kTagMark`. It compares their ranges with the wanted ones and, if they differ, writes the list back with the new marks appended. Every other owner of extra selections would need the same dance with its own tag, and each write risks overwriting the others.

I want one place per editor that holds these additions: line layers, each a function with the old overlay signature, and sets of marks by owner. The editor exposes it as `layers()`. The highlighter stays the builder of the lines, because only it knows the per-line states and spans, so it asks the stack to append every line layer's formats after its own colours, keeping the colours at the bottom. Marks go through `setMarks(ViewLayers::MatchingTags, …)`. That means `kTagMark` and the property set on the mark format can go, since the stack knows whose marks are whose. I could have given the highlighter a list of overlays instead, but that would still leave marks scattered across features and make the highlighter the owner of things that have nothing to do with HTML colour.

Every check on `overlay_` but the one in `lineFormats` becomes `layers().hasLineLayers()`. The highlighter has to hear when a layer is added, replaced or removed, so it connects `linesChanged` to `invalidate`. That replaces the `invalidate()` that `setOverlay` used to do, and `setEnabled` keeps its own. In `lineFormats` the colours-off path just lets the stack append, and the colours-on path does the same unconditionally at the end, which is harmless when the stack is empty. The old skip of `setExtraSelections` when the shown ranges already matched must now live in `setMarks`, or every caret move rewrites the selections. I need to check that the stack does this.

`SpellView` moves to `setLineLayer(ViewLayers::Spelling, …)` and no longer needs a highlighter to exist. Its speller now arrives through `setSpeller`, so `apply` must set an empty layer when either `enabled_` is false or `speller_` is null. The layer function still returns early while the speller is not ready, and the `wordsChanged` connection still invalidates through the highlighter. The header comments need rewriting: the class describes itself as the colouring and matching-tag layers of the stack, and `invalidate` now mentions a line layer instead of the overlay.

A test should check that layers add up. It should install two line layers and see both sets of formats on a visible line over the colours. Removing one should leave the other, and a layer alone should still show with colouring disabled. Marks from two owners should coexist, and clearing one set should keep the other. A layer change should re-format lines already on screen without an edit.